A batch run of tamo-calibrate prints each file's results, and then they are gone. The lab wants the command line to keep an electrode logbook the way it is kept by hand. A user should be able to name a logbook database file and an electrode, and have every file that calibrates recorded in the run's file order. Files that fail to calibrate should be skipped. A file that is not a logbook should be refused up front, before any work is done. The JSON output should also carry each file's verdict.

Today the calibrate tool reads each file, calculates it, and hands the text for that file to a callback in main that writes it to the output. Nothing is kept between runs. There is also no verdict in the results. The settings file supplies the ranges, pKw and temperature but not the verdict limits. So I need to carry the limits through applySettings and applyInputs into Options. Then calibrate can judge the outcome with judgeCalibration, and FileOutput can carry an optional logbook record.

I could write to the database inside calibrateFiles. I would rather open the logbook once in main, before any calibration runs, so that a bad path or a non-logbook file fails right away with empty output. Each record is then added in the same per-file callback that writes the file's output. That keeps the records in file order, gives each one its own transaction, and stops the run at the first failed write. That error should still be reported after the output is finished. The two flags only make sense as a pair, so I treat --log without --electrode, --electrode without --log, and a blank name as usage errors. Those get their own tests in CommandLine. The help examples and option descriptions need to mention both flags.

The process test should pin down several things. Run a batch of three files where the middle one is malformed. The exit code should be 1. The JSON should show two ok verdicts and one null verdict. Next, run the example alone again, which should exit 0. Then read the database from outside with sqlite3: it should hold three rows, each with the electrode name, the data file and verdict_ok 1, in the order the files were given. The bad file gets no row. Finally, pointing --log at a text file should give exit 1, empty stdout, and an error that names the path.